The stereo programs today solve the pair and save a depth image, but they have no way to tell how good that depth is. Users with benchmark pairs want to supply a ground truth, and optionally a mask, and get a bad-pixel figure on the console plus extra outputs such as an error picture. Inputs that cannot be used should fail cleanly like the stereo pair does. The header comment describing the programs' behaviour must match.

The header comment of the shared program entry documents its contract. Today it says the program prints the banner, loads the stereo pair, solves under a timer, then shows and saves the depth image. Standard output carries the banner, the progress lines and the duration line. Exit status 1 covers an unusable input, a solver failure or an output that cannot be written, and 2 covers a bad command line. Elsewhere in the project the runner now loads a ground truth through the accuracy options. After the duration line it reports accuracy, and after saving the depth image it writes the further accuracy outputs. So this comment is now wrong in several places.

I rewrite it to describe that flow and point to accuracy_report.h for the details, rather than listing option names that already live there and in command_line.h. Standard output gains a bad-pixel line when a ground truth is given. Status 1 now also covers a ground truth or mask that cannot be used, and any output, not just the depth image, that cannot be written. Nothing else in this header changes.